The unit-graph routines, and the routing routines, take long runs of positional arguments: interval, p1, p2, area, shape, table size, table, array size, count, output array. Callers can easily swap two same-typed values unnoticed. Grouping related inputs into named bundles makes call sites self-describing, and every caller needs updating to match.

Today makeSyntheticUnitGraph calls UnitgraphSnyder and UnitgraphClark with about a dozen positional arguments. For Snyder it also passes two scratch doubles, tc and r, which receive the fitted Clark parameters and are then discarded. Neighbouring values like p1 and p2, or shape and tableSize, sit side by side with matching types. A transposition would compile and give a wrong graph without any error. The library signatures are changing to take grouped parameters: a pair of model coefficients, a time-area curve (shape, tableSize, table), and a target (interval, area, size, output array). So this caller must follow.

I use brace initialisers at the call site rather than named locals. That keeps the call short, and p1/p2 map directly to lag/peaking for Snyder and to tc/storage for Clark. The fitted output becomes a ClarkParameters value, which stays unused here like tc and r were. Error handling through code and message is unchanged. Tests should confirm that Snyder and Clark produce the same ordinates and codes as before.